The main screen has no tools beyond solving by hand and the file menu. I want a Tools menu on the T key that can put a random key or ROT13 in place, encipher the current text into a fresh cryptogram with no letter standing for itself, make a new puzzle from a `fortune` text, and show letter and word frequencies of the cyphertext. Without these, every puzzle has to be typed in or loaded by hand, and solving gets no statistical help.

Today Puzzle offers reset, decode, load, per-letter set and unset, and save and load of puzzles and keys. load returns nothing. When the file cannot be opened it quietly resets, so a caller cannot tell a missing file from a loaded one. A generate step that probably reads `fortune` output back through load needs that answer, so load will return a bool: false with the puzzle in the reset state, true after decode. I keep curses out of the core header by forward-declaring `_win_st` and having drawStatistics take that pointer. It draws but refreshes nothing, which leaves refresh to the menu code. The key generators only set the key, and the caller decodes.

transform takes a first second so that a test can fix the seed. It walks forward from that second until the random key is a derangement, meaning no letter maps to itself. Then the enciphered text becomes the cyphertext and the key is blanked. generate gives up after GENERATE_ATTEMPTS runs and leaves the puzzle untouched, so a missing or unhelpful `fortune` does no harm. For word counts, a multimap keyed by count keeps equal counts in insertion order, so the display is stable. Statistics ignore the key. Tests should pin the derangement from a fixed time, ROT13, untouched state on generate failure, and word order on ties. A stub `fortune` may be slow, so waitFor and waitForLine get an optional deadline. writeFile creates parent directories, probably so the stub can live in its own directory.